Dropping a file on the adjustment target in the file view does nothing visible. The file is handed over, but no adjustment dialog opens. Users expect the drop to open the adjustment dialog for that file, just as the other drop targets eventually will.

Right now `OrvaFileView::openAdjustDialog` is an empty stub, and so are `openPrintDialog` and `openCataloguePrintDialog`. The comment above them says the print and adjustment dialogs are built by their own areas. Until those exist, a drop only stores the path (PRINT_PATH, ADJUST_PATH) and nothing opens. The adjustment area now provides its entry point, `OPEN_ADJUST`, through its commands header. So the adjust stub can call `OPEN_ADJUST(window_.program, *this)`, and I include that header at the top.

The two print stubs stay empty, since their area isn't ready. I'll narrow the comment so it talks only about the print dialogs and PRINT_PATH. The call follows the same pattern as `ADD_FOLDER_HISTORY` nearby, which takes `window_.program`. Passing `*this` probably lets the dialog read back the view's state. I still need to check that `OPEN_ADJUST` finds ADJUST_PATH where the drop handler left it.

A test should drop a file on the adjust target and check that the dialog opens for that path. It should also check that print drops still open nothing.